The decoder's streaming image-data reader does not agree with libspng about what lies past the picture's last byte. If the compressed stream produces more bytes than the picture needs, and anything after them is damaged, we reject the file, while libspng accepts it. An error that turns up in the same inflate call that completes the last rows is also reported as damage, even when it lies after the picture. The wanted behaviour is to check only what follows the picture without producing output, such as the end of the stream and its Adler-32, and to ignore the rest. A decoder that stalls with input left should fail rather than spin.

Today `Inflater::read` fills row batches by calling `step`, and `step` turns any non-OK code from `isal_inflate` straight into a `Damaged` failure. ISA-L does not stop at the byte where the output buffer fills. If the stream goes bad just past the picture, the call that delivers the last rows can already return an error, and we fail a picture whose pixels were all decoded. `finish` then keeps inflating into a scratch buffer until `ISAL_BLOCK_FINISH`, with no regard for how much output has come out. Any surplus decompressed data followed by damage therefore fails the read. The intended reference is zlib as libspng drives it: it stops once the picture is complete, checks only what comes next without output (the end-of-stream symbol and the Adler-32), and reads no further once a byte beyond the picture appears.

For that, the inflater needs to know the picture's size in decompressed bytes. I'll give `Inflater` an `imageBytes` argument. `StreamImageData` passes `height * stride`, widened to 64 bits first so the product cannot overflow. Stride probably already counts each row's filter byte, since the batches keep the filter byte before each row, but I should confirm that so the boundary lands exactly on the last byte.

I'll change `step` to return the code and record `progressed_`, with no failure handling inside it. In `read`, a non-OK code with `avail_out == 0` means the error was found past what we asked for, so I keep it in a `pending_` member and let `finish` decide. A non-OK code with output room left is real damage inside the picture and fails at once. `finish` loops only while nothing is pending and the block has not finished. As soon as `total_out` goes beyond `imageBytes_`, it returns success without reading further, because that is data past the picture. After the loop, a pending error with `total_out <= imageBytes_` means the damage sat right after the picture with no output in between, so it fails. A wrong Adler-32 is the main case here.

I considered only clamping `avail_out` in `finish`. That would not cover errors already raised during the last `read` call, so deferring the code is the better fit. The old `finish` also returned true when refilling failed, which quietly hid read errors. I'll keep returning true when the end lies in a later chunk (`chunkDone`), as libspng does not read there.

There is also a stall case. The old refill condition needed `avail_in == 0`. If ISA-L made no progress while input remained, `read` simply looped again, probably forever. A small `more` helper will report "damaged compressed image data" in that case and refill otherwise. Both `read` and `finish` use it when a step makes no progress, though `finish` only while the current chunk is not done.

Tests should pin these cases down. A stream with extra decompressed bytes followed by corrupt deflate data decodes successfully. A stream whose Adler-32 is wrong right after the exact picture bytes fails, both when ISA-L reports the error during the last `read` and when it reports it in `finish`. An end-of-stream split into a later IDAT chunk is still accepted unread. Damage inside the picture still fails with the inflate error message. A stream that stalls with input left fails instead of hanging.